A trace file or port device path whose name is not valid text in the current encoding can't be opened, because the path reaching the program is not the bytes the user typed. Paths should be used exactly as given. Also, a trace that stops partway through should end the run with the failure exit code.

Today the parser turns each checked QString back into a std::string with toLocal8Bit. If the arguments were first decoded from the raw argv bytes under a UTF-8 locale, any byte sequence that isn't valid UTF-8 is replaced, and toLocal8Bit can't restore it. The trace file or device path in Options then names a different file. I'm replacing text() with a byte-preserving inverse, argumentBytes. That only helps if the QStringList was built with the matching argumentFromBytes, so the parseCommandLine declaration has to say so. Otherwise a caller passing QCoreApplication::arguments() would quietly lose bytes again. Each call site of parseCommandLine still needs a look.

The exit code comment also has to change. exitFailure now covers a trace that was cut short, not only a trace, port or listen port that can't be had. The run code probably reports that through the new trace-writing path. Tests should check two things: a path containing non-UTF-8 bytes comes through to Options byte for byte, and a trace write failure during the run gives exit code 1.